On the server, loading a large dataset in one transaction leaves each trigger-kept list of values (the per-value row counts) bloated with dead row versions. Today the bench refill hides this by rewriting those tables afterwards. What I want instead is for the lists to stay compact in real use, as a hospital's server would hold them, with no cleanup step after a load. The counts must stay correct across multi-statement transactions, rollbacks and large single statements.

At the moment, `refill` empties the tables and fills them again in one transaction. On the server it then calls `compactRewrittenTables`. That function forces a stats flush, picks every table in `pg_stat_user_tables` where `n_tup_upd > n_tup_ins`, and runs `VACUUM FULL` on each one. It exists because the per-row triggers rewrite a count row for every row written. While that transaction stays open, the server cannot reuse those versions, so a million-row fill leaves a million dead versions of a few thousand rows. The trouble is that the bench compacts tables that real use would never compact. It hides the real cost instead of fixing it.

The fix belongs in how the value list is kept on Postgres. Each statement notes its changes, and the counts are added up once at commit. That way a value's row is written once per transaction, and with fillfactor 50 the new version fits beside the old one on the same page. Once that is in place the bench workaround has nothing left to do, so I remove both the function and its call in `refill`. The SQLite branch and its `PRAGMA cache_size` restore stay as they are.

The text-search test needs to check that the listed counts match the real grouped counts in three cases. The first is several statements in one transaction, including a name that is added and then removed inside it. The second is a rolled-back transaction. The third is a single 20,000-row insert.